When a caption file's text or its "t" title is longer than its buffer, the cut can land inside a UTF-8 character. That half character then makes the whole text read as ISO-8859-1, so every accented letter in the caption comes out garbled. A cut caption should lose only the broken character and still show as UTF-8.

Today captionRead joins the caption file into text and title with uxmlJoin, bounded by textSize and titleSize, then returns. A text now counts as UTF-8 only when it is entirely well-formed. So one trailing lead byte, or a lead byte missing some of its continuation bytes, sinks the whole caption to byte-for-byte ISO-8859-1 handling. The writers would then turn every UTF-8 byte into its own entity. I don't want to loosen that well-formedness test for everyone. Instead I will trim only after a cut. I take a buffer as probably cut when strlen equals size - 1. The shared utf8DropCutSequence does the trimming.

That helper ends the text before a trailing incomplete sequence only when what comes before it passes utf8HasMultibyte. ISO-8859-1 text that happens to end in a byte like 0xC3 is therefore left whole. So is a text that merely fills its buffer exactly and ends in a complete character. A size of 0 must be skipped. Tests should cover four cases: a UTF-8 caption cut inside a two- or three-byte character, an ISO-8859-1 caption ending in a high byte at the limit, a short text that is not cut, and a title cut the same way. The header comment of captionRead should say this too.